Two write reports say the wrong thing. When a write is cut short, for example when the engineer presses "Прервать" while a request's answer has not come, every value in that request is reported as unanswered, even when the read-back afterwards finds the value in the device. Such a value should count as kept. Separately, when a text value is not kept, the "записано" part of the report shows the written text with each pair of characters swapped, not as the engineer typed it. Both mislead the engineer about what actually reached the device.

In ValueOutcomes, a value whose request reached the Sent stage gets NotSent if the relay refused it and Unanswered otherwise. That ignores the read-back. A lost or dropped answer says nothing about whether the write happened, but when Track.Compare is on, Track.Back exists, ReadsAll(v, *Track.Back) holds and Holds(v, *Track.Back) confirms the value, the device plainly has it. So that case becomes Kept. A refusal still means NotSent, and a read-back that is missing or does not hold the value still leaves Unanswered. I am not trusting the read-back any more than the Answered path already does, since both use the same check.

The text problem is in NotKeptReport, which builds the written side with ShownWords(v, SentWords(...)). That renders the words the way the page reads them, high byte first. But a text its page shows is sent with its first character in the low byte of each word, so the "записано" string comes out swapped. Swapping in ShownWords itself would break the "в устройстве" side, which must stay as the page shows it. Instead I'll add a separate helper, WrittenShown, used only for the written side. When Value.Limit.Kind is Text and Value.Show is set, it collects the low byte and then the high byte of each word, stops at the first zero byte, and converts through DeviceToProgram from uCharMap.h. Every other kind falls back to ShownWords unchanged.

The tests should pin down three things. An aborted batch whose read-back holds the Sent value calls it Kept, and the partial-write text then counts it as written. The same batch with a read-back that does not hold the value gives Unanswered for it. A text of even length, such as "12 3", is reported as typed, and so is one of odd length, where the zero in the high byte ends it.